When a folder holds files or sub-folders whose names are not UTF-8, the folder lister has no reliable way to reach them. This happens, for example, when a Windows archive unpacks Chinese names in the GBK/ANSI page. Today such entries are listed under a converted name that the program cannot open. Callers should still get the entries they can reach. They also need to learn which matching files were left out, named readably in the ANSI page, so the user can be told.

Today `listInto` builds each name with `QString::fromStdString` on the raw filename bytes. For a GBK name that decoding is lossy, so the path put into `files` or `dirs` points at nothing. Worse, the walk may try to enter such a sub-folder by that broken path. The root cause is that a QString path cannot carry bytes that are not UTF-8. So I would rather not list such entries at all than list paths that fail later. I won't try to round-trip the raw bytes through QString. I check each name with `sheetcut::isValidUtf8`. If a name fails, it goes into new `skippedFiles` or `skippedDirs` fields on `FolderListing`, converted with `ansiToUtf8` only for display, and the walk does not enter it. Skipped files still honour the filter, matched against the shown name. Skipped dirs are recorded whatever the filter, the same way ordinary sub-folders are.

`ListFolder` gets an optional `skippedFiles` out-pointer that defaults to null, so existing callers are unaffected. When given, it is overwritten rather than appended to. `API::FindFolderSubObjs` passes it through. The `ProgramServices::FindFolderFiles` interface then returns both entries and skipped names, and its implementations probably need updating. A test should create a UTF-8 file and GBK-named files and a GBK-named folder. It should check that only the UTF-8 file is listed, that a stale `skipped` list is replaced, that the filter applies to skipped files, and that the skipped folder is named but not listed.